When a function is defined in a partial unit that a compile unit imports (DWZ-style), its symbol reports the partial unit as its compilation unit. It should report the compile unit that imports it, so that compilation-unit queries and anything grouped by unit give the right answer.

Today the DWARFScope constructor builds its DWARFSymbol with entry->unit(). For an entry read from an imported partial unit, that is the partial unit itself, so compUnitId names a unit the user never compiled. The importer is known only while importUnit walks the imported children. The function scope builders, createFunctionScope and createFunctionScopeFromRanges, see the entry, the reader and the parent sink, but not the importer. I will have the loader remember the importing compile unit for the length of the walk. Only the outermost importer gets recorded, so in a chain of imports the symbols still belong to the real compile unit, and the previous value is restored afterwards. That unit is passed to the constructor as a new trailing parameter that defaults to nullptr. When it is null, the constructor falls back to entry->unit(), so ordinary compile units and other callers behave as they do now.

A different approach would be to rewrite the entry's unit. I avoid that because the entry's own unit probably still matters for reading its forms. The test should check that a function found through an imported partial unit reports the importing compile unit's id, which is its offset plus one.